Starting a session that is not local asks about a missing phone number only when both the dial number and the host number are blank. A PC-to-PC session with only a dial number, or a terminal session with only a host number, then starts without any number to call. The question should concern the number the session will actually dial, and should not appear when answering.

Right now startSession asks the no-number question (msg::NoPhoneNumber) only when connectLocal is off, the session type is not 1, and both dialNumber and hostaroPhone are empty. Because the two fields are lumped together, the wrong field can hide the gap: a terminal session with only hostaroPhone set, or a PC-to-PC session with only dialNumber set, goes straight on. I will choose the number by type, using hostaroPhone for kPcToPcSession and dialNumber otherwise, and test only that one. I will also use kPhoneSession in place of the bare 1, which is probably the same value but needs a check. I will skip the question when activity_.answerMode is set, since an answering session probably does not dial out.

A table test should cover all four cases: each type with only its own number set (no question) and with only the other number set (question asked).